Raw elementary video files with no container, such as .h264 or .hevc, carry no timestamps at all. The demuxer passes their packets on with no time, so everything downstream that reasons about timing, such as expected next times, jump detection and the read frontier, has nothing to work with for these streams. Such a file should play and convert as a player shows it: its pictures following each other at the stream's frame rate, starting at zero, and starting at the right time again after a seek or rewind. Streams that do carry times must be left exactly as they are.

Right now `Demuxer::read` takes a packet's time from `dts`, or from `pts` when `dts` is missing. When both are `AV_NOPTS_VALUE` it takes a separate branch and never updates `_nextDtsUs` or `_frontierUs` from that packet. For a bare .h264 or .hevc stream that is every packet, so the timing checks do no work and later stages receive pictures with no place on the timeline. The fix is to give those packets times that are believable before any of that logic runs. The stamping therefore goes right after the stream-index check and before the time is read.

I keep one value per stream: the next packet's time, in that stream's own ticks, so no rounding builds up. `openContext` sets it to 0 for every stream. I use `AV_NOPTS_VALUE` as a "hands off" mark. The first time a stream's packet carries any `pts` or `dts`, its value gets that mark and the stream is never touched again, so correctly timed files behave exactly as they do today. I only stamp video. Untimed audio is left alone because the frame-rate reasoning does not apply to it.

For the step between pictures I use the packet's own `duration` when it is positive. Otherwise I use one frame at `avg_frame_rate`, falling back to `r_frame_rate`, rescaled into the stream's time base. If neither rate is known the step is 0, so I always advance by at least 1 tick to keep times strictly increasing. I set `dts` only. Reordering means `pts` cannot be known here, and the existing code already reads `dts` first. I also fill in `duration` when it is missing and I have a real value, so the code that computes where the next packet is expected sees a sensible length.

Seeks have to move the counter too. Otherwise the first packet after a seek would continue from the old position. `seek` and `rewind` reset every still-untimed stream to the target time, converted from microseconds to that stream's ticks. This is only approximate, because a raw stream may not land exactly on the requested picture, but it is the best guess available. If `rewind` has to reopen the file, `openContext` resets the values to 0 anyway. Tests should convert a raw .h264 file and check that the frame count is kept and that the duration is close to frames divided by the rate. They should also cover a seek into such a file, and check that an ordinary timed file's output does not change.